Running `velk-run test -h` or `velk-run test --help` fails with "velk-run test takes no -h", even though the usage text documents `velk-run test` and its options. Help should print that same usage and exit 0, with or without scenario files named. The test subcommand's argument mistakes should also read like the main command's. An empty `--junit` or `--plugin` gets a vague "a file, not ''" that does not name the option, and `--timeout 0` is caught by a one-off message. Anyone scripting or learning the tool needs one consistent set of errors.

Today the main command keeps everything about its own output in its anonymous namespace: the `kUsage` text, a `File` helper that rejects an empty path with "<option> needs a file, not ''", and `WriteOut`, which writes to standard output and throws a `Failure` if the write or the flush fails. The test subcommand has none of this. Its parser sends `-h` to a default branch that throws "velk-run test takes no -h". It stores `--junit` and `--plugin` unchecked and only afterwards rejects an empty value with one generic message. It also has its own `Print`, which does the same job as `WriteOut` with a different message.

The range checks have the same gap. `WholeNumber` takes only an upper bound, so it always means 0 to `high`. `--timeout` needs at least 1, so the test parser adds a separate check for 0 and repeats the range "from 1 to 86400" in its own string. If the limit ever changes, those two places can drift apart.

I'd rather share than copy. `kUsage`, `WriteOut` and the file check move out of this file's anonymous namespace into the shared command-line code. The file check becomes `FileArgument`, declared next to `SetOnce`, and `WholeNumber` gains an explicit `low`. This file then calls `FileArgument` for `--plugin`, `--config` and `--events`. It passes 0 as the low bound for `--data-id` (up to 4294967295) and for `--clock-step` (up to 2147483647), which keeps their accepted ranges as they are. The test parser uses `FileArgument` for `--junit` and `--plugin` and `WholeNumber(..., 1, 86400, ...)` for `--timeout`, so both special checks go away. Copying the usage string into the test file would be simpler, but the two copies would drift, and the usage already describes both commands. `kUsage` now needs external linkage and a definition that both files reach. It is declared `extern` in the shared header, and I still need to make sure exactly one translation unit defines it.

For help, `-h` joins the test options as `help`, and the parser sets a flag instead of throwing. The "needs a scenario file" check must be skipped when help is asked for, or a bare `velk-run test --help` would still fail. `TestScenarios` then writes the usage with `WriteOut` and returns 0 before it runs anything, even if scenarios are also named. The per-scenario PASS/FAIL/UPDATED output also goes through `WriteOut("the results", ...)`. A failed write still fails the run, with the same "cannot write the results: ..." wording.

A few edge cases need care. `--junit=` and `--plugin=` now give "--junit needs a file, not ''" and the matching `--plugin` message instead of the generic one. A negative `--data-id` or `--clock-step` must still be rejected now that its low bound is passed explicitly. I also have to check every other caller of `WholeNumber` in the project and give each one the right low bound, since the old one-bound form no longer compiles.

Tests should pin down these points:
- `velk-run test -h` and `velk-run test --help` print the usage and exit 0, both with and without scenario arguments.
- `velk-run test` with no arguments still exits 2 with "velk-run test needs a scenario file".
- `--timeout 0` and `--timeout 86401` exit 2, while 1 and 86400 are accepted.
- Empty `--junit` and `--plugin` are rejected with messages that name the option.
- The main command's `--data-id` and `--clock-step` accept 0 and their old maximums and reject -1.
- `--help` output is unchanged.